Several benchmark programs for the harness each carry their own copy of two helpers. One finds the build directory from the running executable's path. The other makes a scratch directory that is created on entry and removed on exit. The copies differ only in the mkdtemp prefix, so a fix or improvement has to be made in every file and they drift apart easily. The benchmarks should share a single build-directory lookup and a single temporary-directory helper. That keeps them consistent and shorter, and leaves one place to maintain. Behaviour should stay as it is.

This end-to-end benchmark defines its own `build_dir()`, which canonicalises `/proc/self/exe` and walks up two parents. It also defines a `Scratch` struct that calls `mkdtemp` on a `zorv-bench-run-XXXXXX` template under the system temp directory, throws if that fails, and runs `remove_all` in its destructor. The overload, long-thread, loop-latency and stop benchmarks repeat the same code with different prefixes. Nothing here is specific to one benchmark, so the duplication is the only problem.

I'll declare `build_dir` once in a shared bench header, `bench_paths.hpp`, in a `zorv::bench` namespace, and pull it in with a using-declaration. Every call site then stays untouched. For the scratch directory, the testing library's `zorv::testing::TempDir` fits, and the benchmarks already link the testing helpers (process driver, env). I'll alias it as `Scratch` so the `Scratch s;` lines don't change. I could have put a shared `Scratch` in the bench header instead, but then benchmarks and tests would each have their own temp-dir type. Reusing the existing one keeps a single implementation.

The interface changes from a public `dir` member to a `path()` accessor. Every `s.dir` therefore becomes `s.path()`: the task file path, the HOME and TMPDIR entries in the env, and `sources.temp_dir` in `BM_PrepareGitEnv`. The other benchmark files need the same rewrite. The distinct per-benchmark prefix goes away, so temp directories are no longer named after their benchmark. That only matters for debugging leftovers. I still need to check that `TempDir` creates a fresh directory and removes it recursively on destruction, as the old struct did. HOME and TMPDIR point inside it and the harness writes git state there, so a non-recursive cleanup would leave files behind. I also need to check that `build_dir` in the header resolves the same way. It depends on the bench binaries sitting one level below the build root.

Testing here means the benchmarks still compile, run and leave no scratch directories behind. A check that temp space is empty after a run, together with each benchmark finding `zorv_acp` and the fake agent under `build_dir()`, covers both helpers.